When a trend is drawn with several recording periods folded into each screen column, only one value per column shows. Short spikes and dips inside a column are lost. For chosen parameters, the trend load should also carry each column's minimum and maximum over its interval, so the strip can draw the full spread. These ranges must match an exact range read of the same interval, whether from a full load or from a scrolled load. When no parameter is asked for, nothing should be held. Station loads must keep working as they do now.

Today LoadTrendData fills a PointTable from the LoadRequest: the point count, the period, the begin instant, the mask, and the full/shift fields for a partial scroll. As far as I can tell it yields one value per column. With a period such as 7000 ms covering several recording periods, the movement inside a column disappears. The station already offers an exact range read, dbGetRangeStats, which returns valid, minimum and maximum for an interval. That read is the truth to hold. So the request will name, per database, the parameters whose envelope is wanted (envelope[0] for the first). The table then exposes an Envelope() with Find(db, id) giving a place, and Range(place, column, lo, hi) returning whether the column has data.

For scrolls I want the envelope shifted in step with the points. The columns that come into view then get fresh ranges rather than recomputing everything. The risk is an off-by-one at the shift seam, or stale ranges left in the entering columns. So the test loads 120 columns starting ten minutes before the newest record and checks every column against dbGetRangeStats on [begin + c·period, begin + (c+1)·period). It then scrolls 17 columns with full=false and checks again. Equality should be exact, not approximate, since both come from the same stored values. Columns with no data must report no range and must not show zero. The test also requires at least one column where lo < hi, so it cannot pass on a flat series. It uses the session's Gmt flag so the time basis agrees.

Finally, clearing the request's list and reloading must drop the parameter, so Find returns negative. That means the envelope state is rebuilt from the request on each load and not only added to. The existing mask/partial-equals-full test stays as it is.